The game engine's state sits in public data members: the input manager, screen scale, long and short side, running flag, last step time and banner. Tests and other callers read and write these fields directly. Hide them behind accessors so the engine owns its state, and bring every call site in line.

Right now `Engine` exposes `inputManager`, `settings`, `scale`, `longSide`, `shortSide`, `running`, `lastStepMs`, `banner` and `arcade` as plain public fields. The constructor and destructor use them directly, and the end-to-end tests reach into them through `Game::instance()`. One test even writes `banner.counter = 0` to clear the banner. Any outside code can change engine state with no check. I'll rename the fields with a trailing underscore, make them private, and give callers accessors such as `inputManager()` and `scale()`. The banner gets `hideBanner()`, so clearing it stops being a raw write to the counter.

The change itself is mechanical, but every caller has to move with it. The menu-journey test in this file still reads `inputManager.method` after the gamepad click, so it must call `inputManager().method` instead. The same edit is needed in the catch-up tap, desktop keys, layout, main loop and recording tests. The tests should behave exactly as before and still pass. Any other non-test users of these fields still need a look.